When something reads a pane that has not been shown yet, for example evaluating a script in it, the pane builds a full web view just to get a document. That costs work for a widget nobody sees. The reading harness also cannot let hidden panes load while the shown panes wait for their first frames. Reading a hidden pane should give it a live document and nothing more. When the pane is later shown, it should display that same document, with any changes made meanwhile, and not start afresh.

Today `CreateView` makes the `QWebEngineView` and the `Page` together, with the page parented to the view. The zoom, the error-page setting, the loadFinished and renderer-gone connections and the initial `setUrl` all hang off that one call. The header says a pane makes its view when first shown or read, so reading a hidden pane pulls in a whole view. The constructor also sets `loading_` true until `Navigate` supplies a first document, and `StartPanes` navigates every pane to about:blank for exactly that reason.

I'll split out a private `CreatePage` and have `CreateView` call it first. The page gets the pane as its parent, so a view can adopt it later. Zoom moves to the page because the view may not exist yet. The destructor then deletes the view and the page explicitly, in that order. Without an address the page's own empty document is the first one, so `loading_` no longer starts true and the about:blank navigation goes away. Anything queued before the page exists needs a scheduled pump once it does. A public `PreparePage` and a `HasPage` query let the harness warm hidden panes when it has no actions to run, and let `Settle` ask font status of every pane that has a page. There are two more edge cases. A view created over an existing, already-idle page never gets another loadFinished, so `EndDeferral` should emit Idle whenever the pane is idle, not only when it stays hidden. The view should also get the pane's geometry at once, so the next write is laid out at the shown size.

A test should write into a never-shown pane with no address and read the text back. It should then check that `HasPage` is true and `HasView` false, change the DOM, and show the host. Finally it should confirm that a view appears, draws a frame, and still holds the changed text.